The public UI classes (Image, MenuItem, OutlineView and the like) expose their private implementation through a public impl() accessor, and tests reach into it directly. The private internals should be hidden from the public headers while tests keep a deliberate way to inspect them.

In this test, the expected image is built by calling image.impl()->atPixelSize on the public Image. That only compiles because Image hands out its impl to anyone. The other suites do the same thing: menu items, outline views and source lists reach into their impl, and the image cache compares impl pointers. So once impl() stops being public, every one of these call sites breaks. Production drawing code such as GraphicsContext::drawImage also needs the impl, and it will probably go through its own internal accessor.

For tests I'll add one private-header helper, TestAccess, with an impl(const T&) overload that each class befriends. That way, test access stays a single named opening instead of a public method. In this file the change is just the include and swapping the call for TestAccess::impl(image). What the test pins down stays the same: the drawn artwork matches atPixelSize at the device pixel size.